The extraction fuzz target rebuilds the whole in-memory file tree for every input and walks every entry to snapshot or compare a single folder. That is wasted work on every run, and the tree only needs to be built once. What I want is to build the tree once, keep it between inputs, and after each input put back only what the input touched: the output folder and the data folder. The harness must still end each input with its files as they were at the start, so libFuzzer does not report false leaks.

Right now MemoryFileSystem offers ForEach over every entry and Clear, which forgets everything. The harness's Snapshot walks the whole map with ForEach and filters keys through Under to get one folder. To reset between inputs it has to Clear and call PutTree again, which recreates every parent folder, the work folder and the data file. The Clear comment says a fuzz target clears at the end of each input because libFuzzer treats more allocations than frees in one run as a possible leak. That holds, but clearing is only one way to get there. Undoing what the input did works just as well, as long as the files end up as they were at the start.

I will add two folder-scoped operations that use the ordered map directly. ForEachIn resolves the folder and visits the folder itself under an empty name. It then visits everything from lower_bound of ChildPrefix(key) onward while keys share that prefix, naming each entry relative to the folder, so folders come before their contents. RemoveTree erases that same range and then the entry itself, subtracting Size from used_ each time. It never erases "/" itself, and when the path is missing it still erases whatever lies under its child prefix before returning. Neither one scans unrelated entries. Because the prefix is the child prefix and not the bare key, a sibling such as "/ab" next to "/a" should stay out of range, though I still need to confirm how ChildPrefix handles the root. RemoveTree does not check for open handles, so I will only state that requirement in its comment.

The harness then keeps its baseline in a static Places, uses ForEachIn for Snapshot, and rebuilds only the data file through PutData. I will reword the Clear comment to match. Tests should pin down the visit order and relative names, that used() drops back after a removal, that the root survives RemoveTree("/"), and that prefix-sharing siblings are left alone.